Signing in while another screen is open over the sign-in screen should leave that screen up until it closes. Only afterwards should the new root take its place. Today the root gets swapped straight away, so the open screen goes away underneath the user. The password-recovery and first-activation tests depend on the old ordering, so they need to hold up under the new one.

The recover helper in the staff login test keeps raw pointers to the LoginScreen and the RecuperarPasswordScreen it finds in the AppWindow. It goes on using the login screen after the recovery screen closes, to check email(), password() and error(). Screens are QObjects that the view stack owns. With sign-in now changing when the root is replaced, which screens outlive which becomes less certain. If a screen is torn down during the flow, a raw pointer dangles and the test crashes when it should fail.

I'm switching both locals to QPointer so that a destroyed screen shows up as null. I add QVERIFY(screen) right after the recovery screen is found, and QVERIFY(login) just before the final email comparison, once the view is back on LoginScreenView. That way the test checks outright that the login screen survives the recovery round trip, and does not just assume it. The activation test changes alongside. It waits for isSignedIn() first, then checks that PrimerIngresoScreen is still alive, on paso 4, and still the current view. A separate test checks that the screen on top finishes before MainScreenView becomes the root.